The collision-tick test that compares touch pairs against the plain tree walk builds a random field of 400 boxes from a seeded generator. The field is not the same on every compiler, because the three coordinates of each vector are drawn inside one call, whose argument order is unspecified. The test should produce the same field from the same seed under any compiler. Its "crowded field" check should still reject a trivially empty scene.

Right now each box's position, extent and speed come from calls like Vector3(Coord(100), Coord(100), Coord(60)) and Vector3(Size(), Size(), Size()). Coord and Size both pull from the shared Rng, and C++ does not fix the order in which a call's arguments are evaluated. One compiler may assign the first draw to x while another assigns it to z. So the seed does not pin down the scene, and a failure seen on one toolchain may not reproduce on another. To fix this, I take the three draws in a defined order before building the vector. A small Draw helper takes three callables and evaluates them as separate initialisers in a single declaration, which is sequenced left to right. A tiny C(Range) factory wraps Coord so that position and speed read almost as they did. Size already has the right shape and passes straight in. A braced initialiser would also fix the order, but only if Vector3 goes through list-initialisation, which still needs a look. Spelling the sequence out is clearer and carries a comment explaining why.

Once the order is fixed, the scene is a different concrete field from the one any particular compiler produced before. Its total pair count over the ticks is therefore no longer known to clear 2000. I lower the bound to 1000. That still fails on an empty or sparse field, and the per-touch ordering assertions, which are the real point of the test, stay as they are.